The program is linked directly against CUPS, so every start loads its libraries. That costs some milliseconds even when nobody prints to a raw printer. CUPS should be loaded only when a raw printer is first opened or its bins are read. A test should guard this.

Today the spooler and the printer-bin reader call cupsGetDests2, cupsCreateJob, cupsGetPPD2, ppdOpenFile and the rest directly. The dynamic linker therefore maps libcups into every process at startup, whether or not anything prints. I want those calls to go through a loader that opens the library on demand. TrpCupsLibrary::Get() returns null if the library cannot be loaded. When it is null, OpenPrinter reports the printer as unknown and rpReadPrinterBins returns empty bins. The spooler keeps the pointer in cups_ from OpenPrinter. Later calls only dereference it after printer_ or jobId_ show that an open succeeded. The build also has to drop its link against CUPS, so the test fails for real if anything still links it directly.

The test checks /proc/self/maps for libcups.so. It has to run in a fresh process, because earlier tests in the binary probably open printers and would leave the library mapped. A threadsafe death test gives that fresh process. Inside it, the test checks three things. The library is absent at the start. Opening a printer that does not exist fails. After that attempt, the library is mapped. Each failure gets its own exit code.